The Wine test for leftover window properties of ours (those named "Vestrano.") can only be used inside the teardown checks. A coming check that exercises a foreign subclass chain also needs to verify that none of our properties stay on XLDESK. The helper should be shared instead of duplicated.

Today CollectOurProperty and OurProperties live in an anonymous namespace in the teardown checks file. They enumerate a window's properties with EnumPropsExW and skip atom-named entries (IS_INTRESOURCE). Each name that starts with "Vestrano." is appended after a space. CheckNothingLeft uses the result on XLDESK and requires it to be empty. The new subclass-chain test, run after CheckForeignSubclass, wants the same check. Copying the enumeration callback would let the two versions drift apart.

So I am moving the callback into the anonymous namespace of checks.cpp. There it sits beside OnGuardPage. I am also exporting a single function, PropertiesOfOurs, declared in checks.h, which needs <string>. checks.cpp needs <string_view>. The teardown file drops its copy and its <string> include, and calls the new name. The atom-name guard has to come along, because dereferencing an atom as a string would crash. The output format of leading spaces stays the same, so the existing "left:" diagnostics read as before.